The comm port has no way to hold a text-mode exchange with the card. It cannot send a command and collect the echoed reply within a time-out. Callers such as the modem and login procedures need this. A card that keeps talking must not grow a reply without limit.

Today CCommPort offers ring-buffer helpers and StepPosition, but nothing that runs a text command end to end. I want one primitive that does the whole exchange. It purges received input, writes the command, sleeps 100 ms, then polls until the reply is complete or the whole-second time-out expires. A reply counts as complete when the expected string appears, or, with no expected string, when more bytes than the command length have arrived. Since the card echoes the command, the primitive strips that many characters unless keepEcho is set. A reply shorter than the command becomes empty. I also add a small helper that returns the text after the first ">", or all of it when there is none.

Edge cases need care. I compare the deadline as a signed difference so a tick-count wrap does not end the wait early. I ignore failed reads and let the time-out decide. I stop early when the session state is 3. Between polls I call DispatchPending and sleep 1 ms instead of spinning. I cap the stored reply at kMaxReply (65536) but still count every byte received. Tests should pin the echo stripping, the short-reply case, the cap, detection of the expected string, and the wrap-safe deadline.